The asset catalogue — the list of pictures and cues in asset_list.inc, plus the catalogue, picture and cue headers built from it — lives under presentation/, even though it is shared by loading, embedding and the asset tools, not only presentation code. It should sit with the other services so the directory layout matches who depends on it. Every user of the list must keep building unchanged.

This file supplies the compiled-in bytes for each asset. It includes asset_list.inc three times with different RAKETA_PICTURE and RAKETA_CUE expansions. The first declares the extern arrays and sizes that cmake/assets.cmake generates, one source per list line. The other two build switch statements in EmbeddedPicture and EmbeddedCue. It also includes catalogue.h for the Picture and Cue enums. All of these paths are spelled "presentation/…". Once the list and headers move to services/, each include has to become "services/…", and the header comment naming the list's location has to change with them. The macros and switch bodies stay the same, so the embedded tables come out identical.

I am renaming the paths rather than adding a forwarding header under presentation/. A leftover shim would keep the old path in use and hide the move. Every file that includes the list, including the asset tool's GamePictures and GameCues, gets the same rename. cmake/assets.cmake probably reads the list path to generate its sources, so it needs a look too. The existing build is the test: a full build with embedding must succeed, no file should still include the old path, and each Picture and Cue must still map to non-null bytes.